When a tour step is removed from a matrix decoder's tour and the decoder rejects the removal, the tour config panel often says nothing. It stays silent whenever the step's source address cannot be matched to a known device and channel, and it cannot match addresses built for device ids that are not in the usual numeric form. The removed row also stays gone from the tour table even though the step is still in the decoder's tour. A failed removal should always be reported, should name the device when it can, and should put the row back.

Judging by the test expectations, `CMatrixTourConfigPanel::onHandleResult` reports a failed removal (kind 3, result 0) only when it can map the step's address to a device and channel. In that case it builds "Device:" + device name + "Channel:" + channel name + " " + "url can not find". If the device is missing from the model, the channel is one the device lacks, or the address is empty, the message stays empty. For a removal that failure is wrong: the user clicked close, the row disappeared, and the step is still in the decoder. Silence leaves the table and the decoder out of step with no hint.

The lookup has a second gap. The dialog builds rtsp addresses from channel ids like "D1001C03", which gives paths such as device/D1001/channel/2. The parser apparently expects the 13-digit device id form, so a step it created itself comes back unnamed. I want the resolution to cover any id form the dialog can write into an address, so that "D1001" resolves to its device ("Bus 101" in the fixture) and channel 2 resolves to that device's channel. That probably means looking the device up by the id segment as given, rather than by its numeric shape, and still needs checking against how the address is composed on the sending side.

For the unresolvable case I will fall back to a plain translated "Tour step not removed". I considered printing the raw address instead, but it means little to a user and is empty in one of the cases. The fallback applies only to removals. An addition that fails with an unknown device stays silent as before, and a removal that reports another result, or a result of another kind, also stays silent. I am keeping the change narrow, so that only the case where the user's action visibly did not take effect gains a message.

Restoring the row is the other half. The close click takes the row out of the tour table at once, before the decoder answers, so that `itemCount` reads 0 straight after the click. When the failure comes back, the panel has to re-insert the step with its original fields, including the dwell value in column 3. That means it must keep what it removed until the result arrives, probably keyed by the step's address, and drop the kept copy on success. Nothing should be written back to the device configuration in this path, because the decoder's tour did not change.

The existing data-driven rows for unresolvable removals now expect the fallback text. I am adding a row for a failed addition with an unknown device, which stays empty, and one for the "D1001" form, which names "Bus 101". The comparison helper treats a message with no '|' separators as a single translated string and keeps the split form for device messages.

A new scenario, `removalWithoutInputIsTold`, drives the real flow on a one-screen wall. It adds channel D1001C03 by double-click and waits for one config-changed signal. It then replaces the decoder's input list with an empty one and clicks close on the row. The test has to pin down four things: the row is gone right after the click, the device-and-channel message appears naming D1001C03, the row returns with "20" in column 3, and the config-changed signal count is still 1.